The main window's named datasets are raw pointers parented to the window. That makes their lifetime depend on Qt's child-deletion order. Nothing ties their destruction to the database connection they run on, and a struct of nullable pointers can be copied or left half-filled. Each dataset should be owned outright, created complete with its standing statement, and destroyed in a known order before the connection closes.

Today the header declares a plain struct of eight nullable Dataset pointers plus a free createDatasets(db, parent) that makes them QObject children of the window. Ownership sits with Qt's parent, so the datasets die whenever the window's children are torn down. Nothing says that must happen before the Database object's connection goes. The struct is also freely copyable, and any copy holds dangling-prone aliases. I want each dataset owned by the Datasets object itself, constructed all together from the QSqlDatabase in one explicit constructor, with copying deleted. I'll hold them as const unique_ptr members so none can be reseated or released afterwards. The header then has to include the full Dataset definition rather than a forward declaration. The comment must state that this object has to go before the connection.

The window then holds Datasets in a unique_ptr, made right after the database opens. Declaring that member after the database member ensures it is destroyed first. Callers such as MeasurementPersistence should take the individual Dataset references rather than the whole struct. A test should construct and destroy the window, or Datasets alone, and check that the datasets are released while the connection is still open.